The work window class exposes a long list of public widget pointers with fixed generic names: Picture1–Picture9, Frame1, MSFlexGrid1/2, Check1/2, Label1–Label4, VScroll1, HScroll1, Shape1, Line1. Nothing in the header says what any of them is. Anyone touching the window has to read the layout and drawing code just to learn which picture is the diagram's plot area and which is the hidden clipboard surface. The names cannot change, because other code refers to them. Each member should instead say in the header what role it plays on screen.

The header declares every child widget of the work window as a public pointer initialised to nullptr, under names that carry no meaning. The only existing explanation is a single line above Shape1 and Line1 saying they are rubber bands for point selection over the diagram's plot area. Everything else is bare. Picture3 versus Picture4 versus Picture5, or MSFlexGrid1 versus MSFlexGrid2, can only be told apart by tracing how the layout and paint code use them.

Renaming the members would be the obvious cleanup, but these names are fixed and probably referenced widely across other files. A rename would ripple through code I am not otherwise touching, so I keep the names and document them in place. I put one short comment above each member, or one comment for a run of members like Label1..Label4, which are simply the captions of Pnas, Skin, Rkontur and Rwell. I also open the block with a note that the fixed names map to roles. The existing rubber-band comment gets reworded to point at Picture4 by name, since that is now documented as the diagram's plot area.

The content has to match what the code actually does, so I check each role against the window's code before writing it. The points to confirm are these. Picture1 and Picture2 are the strips holding the vertical and horizontal scroll bars, and Frame1 is the canvas that scrolls. Pnas is only meaningful for a producing well and draws the dashed line. Skin switches between skin factor and transmissibility depending on the estimation mode. The date column of MSFlexGrid1 appears only in database mode. Check1 corresponds to the Shift + right-click manual pick. Picture6 stays hidden and is used to compose clipboard copies. Units on the inputs are МПа for Pnas and metres for Rkontur and Rwell, and I keep them as the UI uses them.

This is comment-only, so behaviour and layout stay the same and nothing else has to change. No test is needed beyond the project still building. The real check is a careful read against the layout and drawing code, so the comments don't go stale or mislabel a widget on day one.